When the headless run's standard output cannot take a line, for example because the pipe is closed or the disk is full, the run keeps going silently and still exits 0. It should stop at once, say why on stderr, and exit with the output-failure status. `--help` and `--version` should fail the same way.

Today RunHeadless writes MainWindowJson to `out` with `<< std::endl` on every kPollPhases-th tick and never checks the stream. A broken stdout therefore leaves the loop polling until `stop` or `ended`, and the process reports success. I want RunHeadless to take an `err` stream and return an int. Each write should go through WriteOutput from core/output.h, which reports the failure on `err`. A failed write sets a flag that makes `finished` true and skips later ticks, and the function then returns kOutputFailed. The final end-of-replay line also has to be checked. Making the signature change explicit keeps every caller deciding where errors go, which is better than just checking `out.fail()` inside the function.

Every caller has to pass an error stream. The launcher passes std::cerr and keeps the returned status. In this replay test file, MonitorOnRecording passes its `notices`, and the live-emulator test passes `live.err`. A test should pin down that a normal run returns 0 and writes nothing to `err`. A failing sink should end the run with kOutputFailed and a message on `err`.